When a text box's first line is lifted by the reader's line spacing, the box is raised so that line stays put. The later paragraphs, and paragraphs whose wider spacing makes the reader add room above their own first line, still drift on the slide. Every paragraph's text should stand where it stood on the page.

Today WriteTextBox, for unrotated boxes only, moves the box up by FirstLineDrop and makes it taller by the same amount, so the first line sits where it was. WritePptxParagraphs does not know about this. It writes each later paragraph's space before from the page geometry alone. That space does not allow for the raise, or for the room the reader puts above a paragraph's own first line when its spacing is wider than single. So text after the first paragraph lands off its place. I will pass the raise into WritePptxParagraphs as a new `raised` argument. The header comment says how it is used: outside cell mode, each later paragraph's space before, or the blank paragraph in front of it, makes up for the raise and for that paragraph's own drop.

Cells pass 0 and keep their behaviour. Rotated boxes also pass 0, because no raise is applied to them. FirstLineDrop should share the per-paragraph drop computation with the new code. That computation measures the tallest run of the first line. An exact spacing gives a drop that may be negative. A multiple spacing follows only when it is wider than single. A bare line counts as single-spaced. The existing tests just pass 0. A new test should put in a nonzero raise and a widely spaced later paragraph, and check the adjusted space before.